Every custom accessible interface in the Qt frontend (the drive list, the node tree, the path label) carries its own copy of the same factory function and its own once-only install code. Each copy differs slightly. Share one definition so that adding another accessible widget is short and consistent.

Today DriveListAccessible::install registers a file-local driveListFactory through a static lambda, which makes the registration happen only once. That factory compares the class name against DriveListBox's meta-object name, casts to QComboBox and builds a DriveListAccessible. TreeAccessible follows the same pattern for NodeTreeView. PathLabelAccessible differs in two ways: it matches the literal "QLabel" and also checks objectName "PathDisp". I am moving this into one template in platform/qt/AccessibleFactory.h, parameterised on the widget type, the interface type and an optional predicate on the widget. A header template fits better than a macro because the path label's extra check becomes a plain function passed as a template argument, and the one-time static can live inside each instantiation.

For this file the install body becomes a single call with DriveListBox and DriveListAccessible. One detail needs care. The old code cast to QComboBox, so I need to confirm that the template's cast to DriveListBox is fine and that the constructor still accepts it. Tests should check three things: each widget gets its interface, a plain QComboBox or an unnamed QLabel gets none, and calling install twice still registers the factory only once.